Workbooks that don't follow the usual layout fail to load. We always read the workbook part from xl/workbook.xml, even when the package's root relationships point somewhere else. We ignore relationship types, so a chart, dialog or macro sheet gets opened as if it were a worksheet. One sheet with a missing part aborts the whole load. Shared strings are only looked for at the fixed default location, and the workbook's 1904 date setting is never read. I want these files to load: every sheet listed, missing parts reported as warnings, and dates read in the workbook's own system.

Today the header exposes `resolve_target` with a single argument, and its reading is hard-wired to xl/: it strips leading slashes, keeps targets already starting with "xl/", handles "../", and otherwise prefixes "xl/". `Relationship::type` is parsed but, as its own comment says, never consulted. The loader reads "xl/workbook.xml" and "xl/_rels/workbook.xml.rels" by fixed name. It also returns an error as soon as `locate_sheet_part` fails for any sheet. `WorkbookPart` has no date system field, so workbookPr is dropped.

I start by finding the workbook part through the officeDocument relationship in _rels/.rels, falling back to xl/workbook.xml. Its folder then becomes the base for every target, and its relationships entry is derived from its name. I'm adding a `base_dir` parameter that defaults to "xl/", rather than rewriting `resolve_target`. That keeps every existing caller, and the old resolution rules, byte for byte for ordinary workbooks. Any other folder goes through a proper path join: a leading '/' means the package root, "." is dropped, and ".." pops a segment but never climbs above the root.

Relationship types now matter. A type suffix identifies chartsheet, dialogsheet and macrosheet parts, and those are listed as sheets without cells. The suffix match has to require a '/' just before the suffix, so that a type merely ending in the same letters doesn't count. For the shared strings target the map is unordered, so when several relationships match I pick the smallest Id to keep the result deterministic. The relationship target is used only if that entry exists; otherwise the loader falls back to xl/sharedStrings.xml. A sheet whose part is missing becomes an empty sheet flagged `part_missing`, with the locate error plus "; read as an empty sheet" added to the warnings.

For dates, date1904 set to "1" or "true" selects 1904. Otherwise, a dateCompatibility attribute that is present but not set selects the plain 1900 system. The default stays From1900. The enum is declared elsewhere, hence the new include. The test that expected a missing sheet part to end the load has to go. In its place, a test should check that a dangling rId, an empty r:id, a chart sheet and a macro sheet all come through as named, empty sheets alongside the real data sheet. Other tests should cover a workbook outside xl/, ".." past the root, and the date attribute combinations.